When an input video has damaged H.264 frames, the decoder quietly conceals the broken blocks and the render succeeds with no hint that anything went wrong. The user gets a clip that looks fine but may carry visible artefacts. Such a render should still succeed, but it should warn that the input is damaged, saying how many frames were affected and which came first.

Today VideoReader::Read hands back every decoded frame without checking it. FFmpeg's decoders conceal errors and still emit the frame, so RenderClip never learns of the damage. The frame itself records it in decode_error_flags and the AV_FRAME_FLAG_CORRUPT flag. I'll check both in Read, but only for frames at or after m.first, so that frames decoded before the wanted range don't count. The reader keeps a running count and the index of the first damaged frame, and RenderClip asks for it once rendering ends. I prefer that to warning per frame, which could flood the output. The render still exits 0, because concealed damage is not a failure. The warning has to use "frame" or "frames" according to the count. It goes through the same warnings path as the others, before PassOn.

In the test I encode 50 testsrc2 frames with libx264 at -threads 1 so the stream, and therefore the damage, is the same on any machine. I then flip 40 bytes, 97 apart, starting a third of the way into the mdat payload. The test pins exit status 0 and the prefix "'damaged.mp4' is damaged: the decoder concealed errors in ".